On a PostgreSQL server, ALTER TABLE ... NOCHECK CONSTRAINT does not switch a foreign key off. The server keeps enforcing it, so rows that should be allowed, such as orphan rows during an import, are rejected. Switching foreign keys off and back on should work on PostgreSQL as it does elsewhere, so the skipped database-update tests can run there.

Today SwitchConstraints in DdlExecutor only flips the catalogue's enabled flag for each targeted constraint. That is enough for a target whose checks read the flag as they run. A PostgreSQL foreign key, though, lives on the server, and the server knows nothing of that flag, so NOCHECK changes nothing there. I will add a SchemaTarget hook that does nothing by default. The executor calls it for each "F " object whose enabled state really changes, finding the object's ReferenceInfo through ReferencesFrom(table.id), just before SetEnabled.

A PostgreSQL foreign key cannot be paused, so PostgresSchema will drop it and then recreate it. To switch off, it looks up the child table and runs DROP CONSTRAINT IF EXISTS with the stored name. If the child table cannot be found, it does nothing. To switch back on, it reuses AddForeignKey with an empty name. The header comment says the key is made again NOT VALID, so rows written in the meantime are left unchecked. That matches T-SQL's plain CHECK CONSTRAINT, and I should confirm AddForeignKey actually does this. Comparing the old enabled state with the new one avoids a double drop or a double add. With this in place, the two PostgreSQL GTEST_SKIPs go. They cover taking an orphan user while checks are off and switching many foreign keys in batches.